Pictures whose compressed pixel data fail their own checksum (Adler-32) are accepted today whenever every chunk's CRC is right, which is what a damaged file rewritten by another tool looks like. Such a picture is damaged and should be refused, like any other damaged data, wherever that checksum sits in the file: with the last pixel data or in a data chunk of its own. This applies to whole decodes, row-by-row (stretched) decodes and loading from memory. At start-up, a damaged asset should end with the usual asset message naming it.

Right now `set_up_reading` turns on `PNG_IGNORE_ADLER32`. The comment beside it argues that the chunk CRCs already cover the pixel bytes, so damage is caught, and that Adler-32 costs about a tenth of the decode. That argument fails for a file whose CRCs were recomputed after the bytes changed. Every chunk then passes and only Adler-32 would notice. So I remove that option and let libpng check what it checks by default. I accept the cost because a wrong picture is worse than a slower one.

That alone is not enough. As I understand libpng, when the Adler-32 sits in a trailing data chunk of its own, it is read only after the last row, and libpng treats a wrong one there as a benign error, so it only warns. I call `png_set_benign_errors(png, 0)` so that this complaint becomes a real `png_error`. I do not call it in `set_up_reading`, because that would also make harmless complaints about ancillary chunks before the pixels fatal, and those pictures load today. Instead I call it right after `png_read_update_info`, once the header and the chunks before the pixels are read. I keep it in a small named helper so the reason is written once. Both read paths need it: `read_png_body` and `open_rows` in the row reader. The bench helper that mirrors the decoder's options also has to drop the ignore option and have its comment reworded.

The tests should cover a few cases. For RGB with and without alpha and for RGBA, the same picture rechunked with a trailing data chunk of 0, 2, 4 or 6 bytes should decode when intact. It should be refused when only its Adler-32 is wrong, and `image_from_memory` should store nothing. The stretched decode should return null when only the Adler-32 is wrong, with a trailing data chunk of 0 or 4 bytes. A start-up whose data pack holds a broken `menu.png` should exit with the asset message and log that asset as FAILED.